The odds sent to the web cards carry each false seer's or medium's verdict word in a separate "verdicts" map keyed by choice code, spliced onto the JSON afterwards. The word should sit on the choice itself, so the page reads everything about a choice in one place.

Today jinro_odds builds odds_json, then inserts ",\"verdicts\":" plus the output of verdicts_json just before the closing brace. verdicts_json walks the odds' choices again and keeps only KEY_BLACK and KEY_WHITE. It keys each word by choice_code(o.seat, o.key) and picks w.verdict_marks[1] for black and [0] for white. So the page has to join two structures by code. The splice also relies on the last byte of odds_json being the closing brace.

I'd rather emit the word inside each choice object in odds_json's own loop. That loop already has o and w in hand, and it uses the same KEY_BLACK/KEY_WHITE test and the same index. I add a "verdict" field after "text", and only on those choices. Other choices carry no field. The old code returned an empty {} when there were none. odds_json needs model/keys.hpp for the key constants.

After that, verdicts_json and its declaration go. That header no longer needs coach/odds.hpp. The jinro_odds doc comment changes to the new shape. The page script that read "verdicts" probably needs updating too, and I still need to check that.

A test should confirm three things. A black claim gets verdict_marks[1] and a white one gets [0]. Non-verdict choices have no "verdict" key. The top-level "verdicts" map is gone.